The setup program tests that check start-up behaviour run the built setup binary as it is, with `--unattended`. That binary carries the demo product as its payload, so an unattended run that passes the start-up checks goes on and installs the demo product into the test root. The tests about start-up, the lock file and a missing user locale expect only the lock file to appear and the run to stop at "Preparing Installation...Failed". They should exercise start-up without installing anything, so their results do not depend on what the demo payload contains.

Two tests in SetupProgramTest, AStartThatPassesTheChecksWritesOnlyTheLockFile and AMissingUserLocaleDoesNotStopTheProgram, call qvtest::RunProgram on qvtest::BuiltProgram(kSetup) with `--unattended`. The first expects exit code 1 and a root snapshot of exactly three entries, one of them kLockFolder. The second expects "Preparing Installation...Failed\n" in the output and its comment says there is no payload. The built setup program carries the demo product, though, so once the checks pass it installs that product. The snapshot then holds more than the lock file, and the installation does not fail the way these tests assume. The tests rely on a payload-less binary that they never actually get.

I want to keep the real start-up code under test and only remove the payload. qv-mksetup is probably the tool that assembles a setup program from a payload file, so I can build a fresh copy from an empty payload. That is more faithful than stubbing anything, and it keeps the built kSetup with its demo payload for the tests that need it. The copy has to live outside Root(). Otherwise the snapshot taken before the run would not be empty, and the three-entry count afterwards would be thrown off.

In the fixture I will add a per-test temporary directory, named with fs::unique_path under temp_directory_path. A helper will create that directory, write an empty "empty.payload" into it, run qv-mksetup with the payload and output paths, expect exit 0 and return the path of the new setup. The destructor removes the directory and ignores errors, so a failure part way through does not throw during teardown. The helper uses EXPECT_EQ rather than an assert, so a failed build still returns the path and the later expectations fail too. That is acceptable noise.

In the locale test, the copy is built once, before the loop over rows, so both locale settings run the same binary. The root test builds it after the root-rights skip, so nothing is made when the test is skipped. The tests themselves still pin down the same things as before: only the lock folder plus its two companions appear in the root, exit code 1, and "Preparing Installation...Failed" with no "Initialization Error". Now those expectations actually hold for a run with no payload. I still need to confirm the argument order qv-mksetup expects, and that kSetup works as a file name inside the temporary directory.